The image-hash check works out for itself which path the flash tool is given for a component, so marnel's forward-slash rule is written down twice. It should use the one path rule the flash command follows, so the checked file cannot drift from the written one.

Today the image check has its own ImagePathPassed. It takes ImagePath for the component and, for NIC_TYPE_MF4 and NIC_TYPE_MF5, replaces backslashes with forward slashes. The flash command code applies the same rule through UsesMarnel and its ForwardSlashes helper on the command words. These are two copies of one fact. If the marnel family list or the slash handling changes in one place only, the hash gets computed on a different path than the one written. I want the path rule to sit next to the command builder and have the check call it. Keeping the function in the check and calling it from the command side would put the flash tool's rules in the wrong module.

So I add FlashImagePath to the flash command module. It is built on UsesMarnel and a single-string ForwardSlashes overload, and the vector overload calls that overload too. The vector version still leaves words[0], the tool's own ".\", alone. The check includes that module's header and drops its own function, its declaration and its algorithm include. The existing CheckedPathIsTheOnePassed test switches to FlashImagePath. For every family, it should still pin the path against the second-to-last word of FlashCommandWords.